While today's tracks are being fetched, pressing Escape should cancel the fetch wherever the keyboard focus sits in the window. Right now it does not work from the control bar's input field, which is where focus is when the window first opens. So a user who starts a fetch straight away cannot stop it with the key.

Today a running fetch can be stopped with the Cancel button that getTodaysTracks adds to the status bar. The map's own key handling is probably the only other route, and it never sees an Escape typed in the input field, because the field holds focus at start. I plan to make a QShortcut on the frame with Qt::WindowShortcut context and wire it to cancelFetch. It gets built once alongside the Cancel button. It is switched on when a round starts and switched off wherever the button is hidden at the end of a round: in fetchNext when nothing is left, and in fetchEnded on cancel. Toggling the shortcut this way keeps Escape free for other uses while no fetch is running. Adding key handling to each focusable widget would miss any widget I forget. Separately, when a fetch fails, I hide the button and clear the progress line before the error box appears.

The existing test already cancels with the button. I extend it. It starts a second fetch, focuses the QLineEdit named "inputField", and presses Escape. It then waits for fetching() to go false and checks that the status bar reads "GETTING TRACKS CANCELLED" and that no box was shown. Finally I add the QLineEdit include the test needs.